When a message is refused for exceeding the token bound, the RPC layer finds the ids during the strict check, but only into a fixed room of 1024. A larger batch (where batches are unbounded) gets a second full pass to find the rest. Refused messages should be read only once, however many ids they hold.

Today json_read_strict_find hands json_strict_tokens a caller-owned array with a fixed room. The count it reports can exceed that room. So refuse_tokens in the RPC code reruns json_strict_find over the whole text whenever n > room and the batch is not already refused for naming more ids than a batch may hold. The second pass exists only because the room cannot grow during the first. I want a variant whose room grows inside the one pass. It takes json_found** and int32_t* room, grows the block with mem_realloc, and keeps at most `limit` members; limit <= *room means no growth. Pass `limit` down to json_strict_tokens, which needs its signature and its growing logic changed, probably in the same file. json_read_strict_find becomes a thin wrapper that passes &found and &room with limit 0, so it never grows.

On the RPC side, found_ids becomes a raw block plus found_room. scratch_free frees it and zeroes both. refuse_tokens loses its room parameter and its second pass. Its limit is probably the max batch, or INT32_MAX where batches have no bound. A test should use json_stat_strict_bytes, the per-thread count of bytes the strict check reads, to show each text is read exactly once. It should cover limits below and above the count, INT32_MAX, and a non-batch object. Each case checks that the kept members match json_strict_find's.